Several test files each build their own copy of the same helpers: one fills a TestData with a key and examinees, another joins data-file records with line endings, another ticks check boxes for the selection. These copies already differ in small ways. They should be shared once, so each test uses the same way of building a class as the entry page leaves it.

In the checking-page test, an anonymous namespace holds an Examinee struct (id, answers, name) and a setClass function. setClass sets the key and NumStud. It allocates StudID, StudName and StudAns with makeTextArray, then fills them from index 1. The listing test, the report test (setExaminees) and the analysis fixtures (makeTestData) each do nearly the same thing, with small differences: one also fills AnsMatrix, one leaves StudAns empty. Data-file tests each define their own lines(). I plan to move Examinee and setClass into a shared test header that the checking-page test includes, and drop the local copies. I will not write one more variant here.

Other callers have to change with it. The listing test builds its Examinee list from ids and answers and gives each a "Name %1" name. The report test's fourExaminees now passes answers too. lines() moves into TestFiles with an end defaulting to "\r\n". makeTestData's AnsMatrix filling probably needs a home elsewhere, so those call sites still need a look. The checking-page tests should pass unchanged, showing the shared setClass gives the same model.